The application object carries its own dialog-counting wrapper around the platform, plus the depth counter and a friend helper that reaches into it. Counting dialogs and reporting when the last one closes is a separate concern. It should stand on its own and be testable without building a whole application. The pending reading file must still open once every message box, file chooser and dialog has closed.

Today Application nests a Platform subclass, DialogCountingPlatform, that forwards every call to the inner platform. For showMessage and chooseFile it first creates a DialogScope. That struct increments Application::m_dialogDepth, and on the way out calls dialogsClosed when the count drops to zero. runDialog uses the same scope around dialog.exec(), and dialogOpen reads m_dialogDepth. Because the scope touches private state, Application declares it a friend, and the wrapper holds an Application& only to get back to that counter. That coupling is why the counting cannot be exercised alone.

I will move the wrapper into its own header and source under app. It will own the depth counter and offer runDialog and dialogOpen, and Application will delegate both to m_counting. Instead of an Application reference, it takes a callback that fires when the last dialog closes, passed as a lambda calling dialogsClosed. Keeping the Application& or adding an interface would preserve the coupling I am removing, and a callback is the narrowest link. m_platform is declared before m_counting, so the wrapped reference is initialised in time. DialogScope, the friend and m_dialogDepth go away, and the new source file probably needs adding to the build. Tests should pin down several things: dialogOpen is true while an inner call runs, and nested dialogs fire the callback exactly once, only after the outermost closes. The count must also unwind if the inner call exits early. Every other Platform method must still reach the inner platform unchanged.